Opening a BPE merges file is slower and uses more memory than it needs to. Today the file is read, and every pair's left and right symbols are copied into their own strings before the merge table is built from them. That happens even though the table only needs to hash and intern those texts once. Loading a large merges file should avoid the per-pair string copies while giving the same table, ranks and duplicate handling as before. Existing callers that want an owned list of rules must keep working.

Right now the merge list parser collects rules into a MergeList, a vector of MergeRule, and copies `pair.left` and `pair.right` into std::string on each push_back. Its duplicate detector, PairIndex::findOrAdd, compares against `rules[...]`, and a repeated pair only has its rank overwritten. BpeFamily::openMerges reads the file through readMergeFile and moves that owned list into MergeTable. MergeTable then only reads left and right to hash and intern them. So each merge allocates two strings that get thrown away right after the build.

I'll have the parser build a vector of a view-based pair type holding two string_views into `content` plus the rank. PairIndex will work against that vector. parseMergeList stays, as a thin wrapper that copies the views out into MergeRules, so readMergeFile and its callers are unaffected. MergeTable gets a constructor that takes the view vector by const reference. The MergeList constructor converts into views over its own strings and delegates. openMerges reads the text itself, keeps it alive for the duration of the constructor, and passes the parsed views straight in. The views are valid only as long as `content`, and that lifetime has to be documented.

Since I'm in MergeTable, I'll also stop precomputing a full hash vector. Instead I'll hash and prefetch a small window ahead in a ring buffer, which saves another allocation sized by the rule count. TokenIndex should get the same treatment. Tests should pin that parseMergePairs and parseMergeList agree on pairs, ranks, last-rank-wins duplicates, and header handling. They should also check that a table built from either input merges identically.